The number-format list can only grow by appending. Nothing lets code place a format at a chosen index, which a reader loading a stored workbook needs, and nothing removes a user format. The list is also unbounded, even though a style holds its format index in 16 bits. Format-list editing should be available outside the workbook, and the currency formats should be reusable.

Today Workbook::findOrAddNumberFormat scans numberFormats with sameAs and appends a copy if none matches. There is no way to put a record at a given index and no way to delete one. Also, sameAs on a General number format still compares the decimals, percent and affix fields. A General format carrying stray values in those fields could therefore count as a new entry. I'm moving the list logic into free functions in the header so the list can be edited without a Workbook. The Workbook methods then just forward numberFormats, styles and lastBuiltInFormat. This needs the GrowArray and Style headers here. I'm also taking currencyFormat out of its anonymous namespace and declaring it.

With a target, findOrAdd overwrites that slot and pads the list with General formats up to it. Any index at or past MaxNumberFormats (0xFFFF) sets error 15 and returns -1. Remove refuses built-in, negative and out-of-range indexes. Styles that used the removed format fall back to General, and those past it shift down by one. Tests should cover padding with a far target, the -1 at the limit, dedup of General formats with stray fields, and style renumbering after a removal.